Each test fixture resets the program's global state by hand, and each one resets a different part of it. This fixture clears the schedule, the grids, the output language, exclusions and the minimarathon choice. Other fixtures clear less. State such as rubrics, column types, the log and barrage labels can leak from one test into the next. I want every fixture to start from one complete, shared clean state, so that test order no longer matters.

At present this fixture's SetUp calls schoon_rooster, codeHippodar::reset_roostergrids, reset_uitvoertaal, codeUitgesloten::reset_uitsluiting and codeMinimarathon::reset_minimarathon_keuze itself. Its TearDown then clears the schedule and the grids again. The other fixtures each keep their own shorter copy of this list, so any global that one of them forgets stays dirty for the next test. I am making the fixture derive from a shared SchoneToestand base whose reset covers all the global state: keyring, rnd, roosterinfo, proeven, rubrieken, kolomtypen, log, uitsluiting, barrage labels, vervolgaanroepen, minimarathon and the output settings. SetUp calls the base first and then does the fixture's own setup: init_kolomnummers, the date and maak_rooster(2, 1). The fixture no longer needs its own TearDown, because I expect the base to clean up after each test.

I still have to check that the base's SetUp, and probably its TearDown, reset the grids and the output language as this fixture did. The shared reset does not list them by name. With SchoonRooster.h gone, this file also needs codeRubrieken.h and tROOSTERINFO.h included directly. A useful check is that running the jump calculator tests after tests that dirty other state, and in random order, gives the same results.